The stored-total tests build every memo from a single line, so nothing checks a memo whose several lines each drop half a cent when rounded for display. For example, one sale with half a nut and half a bolt at 3.25 each stores 3.25 but prints 1.62 and 1.62. I want the by-customer and by-item sale reports checked on such a memo. The printed figures and the rounding line should still reach the stored total, whether the lines share a group or fall into different groups. This is the ordinary multi-line memo, and a wrong cent there would go unnoticed.

The fixture builds its memos through a small lambda that takes one `testing_support::MemoLine` and wraps it in braces before passing it to `CompanyBuilder::memo`. Every memo in the book therefore has exactly one line. The detail-report table in `DetailReportsTakeTheRoundingAboveTheStoredTotal` only combines several memos, such as two nut sales or two pin purchases. It never combines several lines inside one memo, so the case where a memo's stored total differs from the sum of its own printed lines is never exercised.

I change the lambda to take a `std::vector<testing_support::MemoLine>` and pass it straight through. Overloading it, or writing the new memo directly through the builder, would also work. A single form keeps the constructor uniform, though, and each existing call then only needs an extra pair of braces. Their figures, days and parties stay as they are.

The new memo, `halves`, goes to C-0010. It has half of item 001-0001 and half of item 001-0002, each at 3.25 with cost 3. Each line is 1.625 and prints as 1.62, and the memo's stored total is 3.25. Each report row names only the memos it runs over, so adding a memo to the fixture should leave the other rows alone, but I still need to confirm this.

I add two rows for it. In `05rptSaleReportCust` both lines fall in one customer group, and the report should print the same text as the two separate nut memos (`twoNuts`): the group takes the rounding above its stored total. In `05rptSaleReportItem` the lines split into BOLT and NUT groups. Each group holds one line, so each group total is that line as printed, 0.50 and 1.62, and no group rounding should appear. The half cent the two lines leave must show up once, as the report's rounding of 0.01 above a grand total of 1.00 and 3.25. I pin the order with the existing in-order matcher: BOLT, its line, its total, then NUT, its line, its total, then "Rounding0.01" and "GrandTotal1.003.25". This is the subtle edge case: a stored total that belongs to one memo is split across groups, and only the report level can reconcile it.

If the item report fails, the likely fault is in the report engine, in how group totals are drawn from `exactAt(...).rounded(...)` versus `sumAt`. It could be giving a single-line group a rounding line, or dropping the grand-level difference. I expect the engine to be right already, though, and mean these rows as a guard.

I also rewrap the long lines to fit the formatter's width: the failure message in the in-order matcher, the `rounding` definition literal, and the debit-part column case in `DefinitionsAreChecked`. Neighbouring sources get the same reflow of long strings, conditions and the ternary for a line's width. None of this should change behaviour.